The unpack and compress commands each set up the same protected block by hand: create the archive component, switch to the hourglass cursor, and on every way out release the component and then bring back the default cursor. The two copies already differ in where each step sits, so they can drift further. I want this pairing written once, so both commands get the same order of setup and cleanup, even when an error ends the command early. The user-visible behaviour (hourglass while working, default cursor afterwards, component gone) must stay exactly as it is.

Right now unpackArchive and compressSourceFolder each make a std::unique_ptr to archive::TZlibArchiver, call ui::Screen->SetCursor(ui::crHourGlass), and then build a Finally from a lambda that resets the pointer and sets ui::crDefault. Finally is a generic run-on-scope-exit template. In compressSourceFolder the component and cursor are set up outside the inner block and only the Finally lives inside it, so the component's lifetime and the guard's scope don't line up. That split is exactly the kind of difference I want to remove.

Since the only job Finally ever does here is this one pairing, a generic guard plus two hand-copied lambdas is more machinery than the idea needs. I'd rather have one small class that owns the component and the cursor state together. Its constructor makes the component first and then sets the hourglass. Its destructor resets the component first and then restores the default cursor, keeping today's order. An operator-> returning the raw pointer keeps call sites like archiver->SetOnProgress unchanged. It must be const-callable, because the commands hold the object as const. Copying is deleted. Once neither command uses Finally, the template goes, though I still need a look at whether anything else in the file relies on it.

For edge cases: if making the component throws, the cursor is never changed, same as now. If SetCursor throws inside the constructor, the destructor won't run, but the unique_ptr member is still destroyed, so the component isn't leaked and the cursor was never switched. In compressSourceFolder the component now lives only inside the inner block, so I have to check that nothing after that block touches archiver. Before, the name was still in scope there, though the pointer was already null.

A test should pin down that after both commands, whether they succeed or throw partway, the cursor is back to default and the component is gone. It should also check that the component is released before the cursor is restored.